The subtitle benchmarks no longer measure what a real import does. The import path in the editor and on the command line now picks, by default, the first template whose captions fit the canvas. It places captions within the title-safe area, and its export carries an extra choice. The "ours" benchmarks still hard-code template 0 and the older call shapes. Their timings therefore describe a path users never take, and they may not even build against the current subtitle API. The benchmarks should follow the default import exactly, so that the numbers stay meaningful and comparable with the floor.

B10_subtitles_ours calls subtitlefiles::importFile with template index 0, which forces the first template. A real import with no template chosen presumably passes a sentinel so the importer picks its own default. I plan to pass -1 to get that behaviour, though I still need to check that importFile treats -1 as "choose the default" and not as an error. B10_files_ours builds its caption style with editor.captionFromTemplate(0) and then calls toCaptions and toCue with their older argument lists.

B10_files_ours works below importFile, so it has to reproduce the default choice itself. I'll add a small helper, importTemplate. It walks editor.templateCount() and returns the first index where editor.fitsCanvas(i) is true, and falls back to 0 if none fits. That mirrors what the window and command line do. I could have exposed the importer's own chooser instead, but this is a benchmark file, and I'd rather not change the library's surface only for it. The cost is that the helper can drift from the real rule, so its comment states which rule it copies. The fallback to 0 keeps the benchmark running even if a module has no template that fits.

toCaptions now takes a placement area, and I'll pass CanvasView::TitleSafe, which means including host/edit/canvasview.h. The import probably uses title-safe placement, but I should confirm that against the import code, because a different area would place captions differently and change the work being measured. toCue gains a boolean; I pass false, which I expect matches plain export, but I need to check its meaning against exportFile.

There are no functional tests here. What matters is that both "ours" benchmarks build and run without SkipWithError, and that the files path does the same work as importFile plus exportFile. It would be useful to compare the WebVTT each path writes for the same input once, to confirm they agree.